The page can fetch a stored response body only through the ordinary request route, which returns the whole text as one HTTP answer. We want the page to be able to open a WebSocket at /rpc/response-body, with the reference in the query (ref=…), and receive the body in binary messages followed by a normal close. If the body cannot be produced, for example because the reference is unknown or was already taken, the socket should close with code 4000 and a readable reason. The connection must be proven with the session token the same way the page request is.

Today serve_connection reads one request head, refuses anything that is not same-origin, serves the page on GET "/" once page_request_has_token passes, and sends everything else through the route table to run_route, which yields an Answer. RequestHead records nothing about an upgrade, so a WebSocket handshake would just be looked up as a plain GET and fail. The parser has to record the Upgrade value, Sec-WebSocket-Key and Sec-WebSocket-Version, and serve_connection has to branch on that flag right after the origin check.

The existing Route cannot describe a download. Its handlers take a request body and return an Answer with a status. A WebSocket GET has no body, so the reference has to come from the query, and the result is either text or a failure message for the close frame. I will therefore keep a separate map in RouteTable, keyed by exact path with the query removed. Each DownloadHandler receives the full path and returns Result<std::string>. Registering the same path twice throws, as the other registrations do. The response-body download calls query_parameter for "ref" and takes the text from state->bodies, so a second request for the same reference closes with 4000 and "Response body not found".

The handshake request cannot carry a header chosen by the page, so the token check must be page_request_has_token, not the header check the RPC routes use. Refusals are checked in this order: 403 without the token, 404 for an unknown path or a method other than GET, and 400 when the version is not "13" or the key fails is_websocket_key. Each refusal is an ordinary HTTP answer. To detect one I compare its status with 200, so I need to confirm that a default-built Answer carries 200. Only once the request passes do I call unproven.proven().

After the 101 switch head, the text goes out in pieces of kWebSocketMessageBytes. Each piece is written as one gather write of the frame head plus a view into the body, so the body is never copied. An empty body sends no binary messages and then the close with code 1000. Any write error ends the exchange without a close frame, but the status returned is still 101, since the switch has already been written or at least attempted. I overwrite the text with an empty failure before the close write, because the close then waits on the peer and the body's memory should not be held during that wait.

Back in serve_connection, the access log records the method, the path without its query, the status and the user agent. I reset the head and release the read buffer before linger_close. If the body reached cfg.limits.trim_after_bytes, I call give_back_memory after the socket is closed, following the existing large-answer handling.

Tests should cover these cases. A missing token gives 403, an unknown path or a POST gives 404, and a wrong version or a malformed key gives 400. A body larger than one message arrives split into several binary messages that rejoin to the original, followed by a close with 1000. An unknown ref gives a close with 4000 carrying the handler's text. A repeated ref fails the second time. The access log entry shows 101 and a path with the query removed.